When an indicator board's speed pair doesn't fit 16 bits, reading stops with error 25. Today the board's cell keeps tipo 6 but none of its packed speeds, even the pairs that were valid. The cell and the track file written afterwards should keep the board and every pair packed before the bad one.

Right now memo_indicatori_v_max sets the cell to kTipoIndicatore and notifies the placement. It then packs all three speed pairs into a local array and writes them into the cell only when all three succeed. If any pair fails, the function returns false and valore, valore2 and valore3 are left untouched. So a board whose second pair overflows ends up with a typed cell holding no speeds, although the first pair packed fine. What should happen is that each pair goes into the cell as soon as it is packed. PackIndicatorSpeeds already takes an int16_t output, so I can hand it the cell fields directly and drop the temporary array. Stripes go in valore4 after the speeds, so after a fault valore4 stays 0. I'll update the header comment to say this.

For tests, the reader test should cover a failure on each pair: first pair bad gives 0/0/0, second gives 2020/0/0, third gives 2525/2727/0, and valore4 is 0 every time. In the writer test, the board at 650 with first pair 100/100 (100*20 + 100/5 = 2020) should put 06 E4 07 in cell 14's record. That means the track file is still written at full size even when error 25 occurs.